The upload-task and upload-index tests spell the JSON reader and writer as a bare `json::`, which only works while that name happens to resolve to the project's own `vv::json` library. Beside `nlohmann::json` this is easy to misread and can break when lookup changes. The tests should name `vv::json` explicitly and keep exactly the same expectations.

In this file, `reread_task` calls `json::from_text<UploadTask>` and `json::to_text`. The `UploadIndexFile` fixture returns `json::Result<std::vector<Entry>>` from `load`, and `outcome` and `WrittenFileReadsBackWhole` write back through `json::to_text`. None of these names are qualified, so they depend on whatever makes `json` mean `vv::json` in this scope. That is probably an enclosing namespace or an alias somewhere up the include chain. It is fragile, and a reader can confuse it with `nlohmann::json`, which the sibling tests also use. I am qualifying every such call as `vv::json::` rather than adding a local `namespace json = vv::json;`. A local alias would just hide the same dependency in each file, and the point is that each call site says which library it means.

This is purely a spelling change. No expected string, error message or round-trip comparison changes. The tests must keep passing unchanged, and that is the check that nothing resolves differently. The same edit has to go through the other JSON-record tests: the skill, memory-cloud and sync tests, the shared round-trip helpers, and the enum/entry tests. In those, the arguments to `VV_JSON_SCHEMA` (`field`, `kDefault`) need qualifying too. The shared helpers still call a bare `json::parse`, and I need to check what that resolves to.